The progress tests repeat themselves. One test checks that begin resets the progress, and a separate test begins again only to check clamping, redraws that happen only on change, and monotonic reporting, using input values that add nothing new. The same check should live in one shorter test that keeps every behaviour it pins down, so the suite stays small and easy to read.

The first test already leaves a freshly begun RecordingProgress at progress 0. The second test builds another one and calls begin("x") just to get that same state again. I can carry the reporting checks straight on from where the first test ends: record gaugeDraws after begin and feed report the values 0, 5, 5, 150, 100, -20. That still covers a report equal to what is shown (0, no draw), a change (5, draw), a repeat (5), clamping above (150 becomes 100, draw), a repeat of the clamped value (100), and clamping below (-20 becomes 0, draw). The draw count stays 3 and the final progress stays 0. The third 5 and the trailing 0 in the old sequence repeat cases already covered, so they go.

The later report(30) check after the monotonic calls only shows that plain report can move the value back. The drop from 100 to 0 already shows that, so it goes too. Two reportMonotonic calls, 40 then 30, still have to leave 40, and I keep that message. I also drop the old comment about a row loop in the abort test. The same tidying, with merged cases and dropped duplicates, is happening in the process, palette and colourMag tests. Here the merged test still has to pin down the draw count, the clamping to both bounds, and the monotonic floor.